The repair record window gives no place to keep the documents that belong to a repair, such as the repair report or the invoice. Users want to open, from a repair record, the files attached to that single repair, as other windows with attachments already allow, so that the scans stay with the record they document.

The repair window builds on InstrumentRecordEditor and currently lays out only Add, Delete, Find, Print, OK and Cancel. The base class can now add an attachments button given a RecordFiles description: a kind plus the date column and a second column. Its showRecordAttachments finds the record in the ledger by the number together with those two shown values. For repairs the natural pair is 修理日期 and 修理人员, so a record is named by its repair date and repairer. I pass attachmentkind::Repair and the caption 修理记录, plus a tooltip that mentions repair reports and invoices.

The button has to exist before createLayout runs, so I call addAttachmentsButton at the top of the constructor, before createFields. I also place cmdFiles in the layOutBody list, between Print and OK. The edge case is a record that has not yet been saved: the base class lookup refuses it when the count is zero or the number is empty. A test should check that the button is laid out and that its attachments open for a saved repair.